Reading a text field from a DBF table only gives back a decoded Unicode string. Callers that want to compare, hash or copy the value byte for byte must decode and then re-encode it. We want a way to read a text field's bytes exactly as they sit in the current record, in the table's code page, without that round trip.

At the moment the table's text("NAME") reads the field and hands back a QString decoded from cp1252. Nothing returns the raw bytes. I'll add a free function, storedText, in its own header, platform/dbf/stored_text.h. It takes the table and a field descriptor from t.field(...) instead of a name, so callers in a loop can skip the name lookup. It returns a std::string_view into the record's bytes, so it probably stays valid only until the next read. It keeps the encoded bytes as they are but drops trailing blanks, the way text() already does.

The test reuses the round-trip record with "Crème brûlée €". It checks the view against the cp1252 bytes, with 0x80 for the euro sign. The literal has to be split after \xE9 so the following 'e' is not read as part of the hex escape. On the record where NAME is blank, the view should be empty. Only text fields store bytes like this, so asking for a numeric field such as QTY has to throw DbfError rather than return its digits.